The save jobs now build the "正在保存 【name】" progress text themselves, in Chinese, and every front end has to show it as given. Progress wording should belong to each front end so it can be translated and phrased per UI. The save thread should report only which record it is on.

Today RunSaveJob and RunMboxSaveJob join the record's base name with a fixed Chinese prefix and suffix. They pass that finished string to ISaveHost::SaveProgress. GuiHost::SaveProgress only turns it into a QString and posts it to the dialog. So the job layer holds a UI string, and the GUI's Tr table can't translate it. I'll make the job pass only the base name, the file name without its extension. I'll also rename the parameter from `status` to `name` in the interface and in both host overrides. The interface comment then says each front end words it itself.

In the GUI I'll add a string-table entry "正在保存 【%1】" next to the other kIds strings. I'll build the text with Tr(...).arg(name). This keeps the text the dialog shows the same as before. The other host that overrides SaveProgress needs its own wording, which still needs a look. A test should check that the host receives the bare base name and that the GUI text matches the old format. Names that contain "%" sequences may need a look with arg().